The sources no longer match the project's formatting style. A call to CreateFileA in the stdout-silencing helper breaks across two lines where it should fit on one. Include lists and long initializer lists elsewhere are also out of style. Bring the code in line so a format check passes and diffs stay clean.

In the Windows branch of StdoutToNull's constructor, the CreateFileA call that opens "NUL" wraps its last argument, nullptr, onto a second line. The formatter's column limit evidently allows the whole call on one line, so it should be joined. The arguments stay identical: GENERIC_WRITE, the shared read/write flags, OPEN_EXISTING, no flags, no template. The handle check and SetStdHandle behaviour also stay the same. This is whitespace only, so there is no edge case in the logic.

The same formatting pass touches other files. The includes there go back into alphabetical order, with cstdio after csignal and tuple after string. A doubled blank line is dropped. The routines array rewraps, and the temperatures list gets one entry per line. The right approach is to run the project's formatter over the tree rather than hand-edit, so nothing drifts again. Nothing new needs testing. The existing build, the tests and a format check passing cleanly are the evidence.